Reading from a file descriptor currently means picking between two sources: one that reads in order from wherever the descriptor stands, and one that reads a byte range by position. Callers have to know beforehand whether the descriptor is a regular file or a pipe, FIFO, terminal or device. Choosing wrong either breaks parallel range reads or fails outright on a pipe. I want a single descriptor source that does the right thing for any kind of descriptor.

Today `DescriptorSource` reads with `platform::read` and counts bytes in `at_`. Its `remaining()` subtracts that count from `size_of(fd_)`, which is only right if the descriptor started at the file's beginning. `RangeSource` reads with `platform::read_at` over [begin, end), so several threads can share one descriptor. That cannot work on a pipe. I'll fold both into `DescriptorSource(fd, begin = 0, end = -1)`. The constructor records `size_of(fd)` once, and a non-negative size marks the descriptor as positional. Regular files then read by position. Everything else falls back to sequential reads, and there `remaining()` answers -1. For a positional source, `remaining()` asks for the size again, because the file may have grown or shrunk since the source was made.

While merging, I'll fix the range clamp. When `at_` has passed `end_`, the old `min` gave a negative count that became a huge `size_t`. Clamping to [0, size] makes that read return nothing. One caveat: a regular file now starts reading at `begin` rather than at the descriptor's current offset. Callers that relied on the old in-order behaviour probably need a look, and every construction of `RangeSource` has to be switched over. Tests should cover a pipe read to its end, a bounded range on a regular file, a range whose begin lies past its end, and `remaining()` after the file grows.